Many read-only members of the 2D and 3D geometry classes (vector length and orthogonal, arithmetic and comparison operators, matrix determinants, transform queries) are not declared const, and several take only non-const references. Code holding const vectors, points, matrices or transforms, or working with temporaries, cannot call them without casting. I want these members usable on const objects and temporaries, giving exactly the same bits as today, without disturbing existing callers.

Today CGMTRVector2D's LengthSquare, Orthogonal, unary minus, the binary arithmetic operators with vectors and doubles, and == and != are non-const members, so a const CGMTRVector2D or an expression like (a + b).Orthogonal() on a const operand will not compile. The same gap runs through CGMTRPoint2D, CGMTRPoint3D, CGMTRVector3D, the two matrix classes, CGMTRCoorMatrix and CGMTRTransform2D, where the copy constructor, assignment and Mirror, Scale, Rotate and Transfer also take non-const references. I could make the existing members const, but that changes signatures callers may depend on and could shift results if I touched the bodies. Instead I add const overloads beside them, each forwarding through const_cast to the existing non-const member. With *this turned into a non-const lvalue, overload resolution picks the old member, so the call does not recurse and the same code runs, giving the same bits. The header group says so.

The const_cast is only sound if the non-const forms really only read *this and their arguments; I still need to check each body, since writing through it on a truly const object would be undefined. Non-const callers keep binding to the old overloads. A test should check that const and non-const calls agree bit for bit, including NaN inputs, that calls on const objects and temporaries compile, and that a const transform can be copied and const points passed to Rotate and Mirror.